The printing sources and their tests are formatted inconsistently. Some short loops and function bodies sit on one line, the month-name table in this file is hand-aligned unevenly, and the same table is laid out differently in the CLI print test. Long conditions and argument lists wrap in arbitrary places. The code should follow the project's formatter style consistently, so that reviews show only real changes and running the formatter leaves these files untouched. Behaviour must not change.

This file has four spots the formatter would rewrite. The `kMonths` table has padding that doesn't form clean columns. The `ProposalReports` constructor puts its `for` body on the same line as the loop. `PrintFlow::render` is a one-line function body. There is also one case going the other way: the `RELATORIODATA` label check in `AtualizaDataRelatorio` is split across two lines but fits on one within the column limit. The pattern in these spots suggests the style bans single-line functions and loop bodies and packs conditions up to the limit. The simplest route is to run the formatter over these sources rather than fix each spot by hand. That gives the same result everywhere, including the test helpers that build quote files, the CLI print test with its `kMonths` copy and its `private slots` indentation, and the large-quote timing program.

All of this is whitespace only. The month strings and their order, the `kDayZero` date, the loop bounds 1 through 4, and the label comparison all stay exactly as they are. The thing to watch is any edit that accidentally changes a token. The check is to rebuild and confirm the existing tests still pass, especially the CLI print test that compares output text and page counts, and then to confirm a second formatter run leaves every file unchanged. No new test is needed, because no behaviour changes.